When a flat plate at uniform heat flux is the case, the tool asks for a surface temperature, just as every other case does. That is backwards: for this case the flux is what is known, and what you want out is how far the surface sits above the free stream. Users should be able to give the plate its heat flux with --heat-flux. Each correlation should then report the surface excess temperature it implies, in both the text table and the JSON output. The JSON should also report the flow's Mach number.

Right now the output writers treat every case the same way. writeText builds a fixed six-column table: Correlation, Kind, Nu, h, q'' and q. writeJson emits one row per correlation with Nu, Re, Pr, reference temperature, h and heat_flux, plus heat_rate when there is a rate. Nothing in either place reports a temperature difference, because every case takes Ts as input. The option parsing is gaining a HeatFlux key, and for uniform-flux plates it rejects --t-surface (and for other cases rejects --heat-flux). So the physics must now fill r.temperatureDifference for each result, and the writers have to surface it.

In the text table I only want the extra "Ts - T∞ K" column when physics::takesHeatFlux(request.problem.selection) is true. For an isothermal case it would just repeat the input difference in every row. I insert it at position 5, before the rate column, in both the header and each row, so the columns stay aligned. I use shownOr so a failed correlation prints the fallback rather than garbage. In JSON I always emit temperature_difference_K, because machine readers prefer a stable schema and number() presumably handles absent values. I also add j["mach"] from e.mach next to film temperature, since the physics side apparently computes it now.

I still need to confirm that e.mach and r.temperatureDifference exist and are set for non-flux cases as well, or that number() tolerates empty optionals. Tests should pin down a few things. A uniform-flux plate run with --heat-flux should get the extra text column, and its ΔT should equal q''/h per row. An isothermal run should keep the six-column table. The JSON should carry mach and temperature_difference_K in both cases.